Each platform's process code walks the PATH value on its own. The POSIX side splits at ':' and has a private join, and the Windows side splits at ';' and builds candidates differently. So empty entries, trailing separators and drive-only entries like "C:" are not handled the same everywhere, and the same loop exists three times. I want the path library to offer a single walk over a search-path value. It should join each entry with a program name the way os.path.join does and stop at the first entry the caller accepts. The callers should keep their current behaviour.

The POSIX backend has a `split_path` on ':' and a local `join` that adds '/' unless the directory is empty or already ends in one. It uses them twice. `find_program` skips repeated directories and returns the first runnable candidate. `replace_process` tries every entry and keeps the first error that is not ENOENT or ENOTDIR, otherwise the last error. The Windows backend has its own `split_path` on ';' and goes through `core::paths::join`. Three hand-written copies of one walk invite drift, so I want the walk to live in the paths module next to `SEARCH_PATH_SEP` and `SEP`.

I will express the walk as a callback rather than returning a list of candidates, because each caller decides something different per entry. A predicate `accept(entry, candidate)` covers all three. Deduplication needs the raw entry, so the entry is passed too, and a `std::set<std::string, std::less<>>` lets me emplace from a string_view. `replace_process` returns false every time so the whole path is tried. The Windows lookup prepends "." to the value, ignores the candidate, skips empty entries and still does its own PATHEXT joining. The function returns the first accepted candidate, or nullopt when none is accepted.

The join rules need care. An empty entry is kept and yields the bare name. An entry ending in `SEP` or '/' gets no extra separator. On Windows a bare drive such as "C:" gives "C:name", as os.path.join does. The split keeps empty pieces, so "a::b" gives three entries and an empty value gives one empty entry. The header needs <functional> and <optional>. Once those are included, I suspect an unqualified call named `format` with std argument types can pick up `std::format` through argument-dependent lookup. So I am renaming the internal `format` helper to `compose` and updating `normalize`, `join`, `parent` and `relpath` to match. That rename should not change behaviour. Whether other internal names also collide with std through ADL still needs a look.

Tests should pin down several things:
- Order: the first accepted entry wins, and nullopt comes back when nothing is accepted.
- `accept` is called with the right entry and candidate.
- Joining across empty entries, entries with trailing separators and a lone entry.
- On Windows, the "C:" case and a trailing '/'.
- Caller behaviour is unchanged: repeated PATH entries are checked once by `find_program`, and `replace_process` still reports the first non-missing error, or the last one.